When the stale-write cleanup runs for a database, it removes every leftover temporary file of that name. Some of those files belong to another writer that is still saving, for example one that reached the same database by a different name and so took a different lock. Removing such a file makes that writer's save fail. Cleanup should remove only the temporary files of writes that really ended, and leave alone any that a live writer still holds.

Today platform_remove_stale_writes probably treats every "<target>.tmp…" sibling as abandoned. That is only safe if the writer's lock covers every path to the database, and it does not. A writer that opened the database under another name holds another lock, so its live temporary file looks exactly like the leftover of a crash. The fix I want is for a temporary file to carry proof that it is in use. Its writer holds a lock on it from platform_begin_write until the write is committed or abandoned, and cleanup checks that lock with platform_file_locked before removing anything. I prefer this to guessing from age or content. An empty file can be live, and a lock is released when its process dies, so whether a lock is held matches whether a writer is still alive.

The test needs one dead temporary file and one live one. The live one is empty and held by a shared flock rather than an exclusive one, to show that any kind of lock counts. Cleanup should still return 0, remove the dead file, and leave both the database and the held file. The check must hold no lock after it returns, otherwise the cleanup itself would block the real writer.